Several source and test files have lines that run past the project's line-length limit or are wrapped inconsistently, so the formatter's style check fails on them. Reformat these files so they match the formatter's output, with no change in behaviour, so that code review and CI format checks stay clean.

The inputs panel test file has two over-long statements. In emptyModelShowsText, the QTRY_VERIFY comparing panel->contentHeight() against the view's horizontal header height sits on a single line. In detailsText_data, the "tcp output bound locally" row, with its expected text "Type TCP\nLocal 0.0.0.0:6000\nRemote 10.1.1.1:5000", also sits on a single line. Both are probably longer than the formatter's column limit. The fix is to rewrap them the way clang-format would. The comparison breaks after the ">" operator, with the right operand indented under the macro's argument. For the data row, the streamed values move to their own line after QTest::newRow. I am not splitting the string literal, because the expected text should stay readable and identical.

The same reformatting is needed elsewhere. That covers the widget and protocol tests, the Inputs constructor initializer list, the connection details helpers, and one include order where support/LogCapture.h should follow the protocol header. Some lines get joined rather than split, which suggests the column limit was raised, so I should follow the formatter's output and not rewrap by hand. No test logic changes. The guarantee is that the existing tests still build and pass and that the format check reports nothing.